The register lists (the SAGRES entity list, the court fichas lists, the cash-parameter company row and others) each repeat the same setup by hand. That setup covers the table to write to, how rows are located on update, blocking inserts and deletes, reporting refused posts and updates, and keeping a refused change for correction. The copies drift apart and are tedious to keep consistent. The entity list should behave exactly as it does now, including refusing an entity code someone else changed meanwhile, but share one definition of that list behaviour with the others.

The entity constructor currently wires cdsEntidade by hand. It sets the runner to the connection, the table TABEMPRESA and UpdateMode::WhereChanged. It makes beforeInsert and beforeDelete return false. onPostError and onUpdateError pass the message to TrataErro and fail, and onReconcileError answers Correct. The fichas screen has the same block as a private helper with WhereKeyOnly, and the cash parameters have a near copy with WhereAll. The duplication is the problem, not any wrong behaviour, so the fix is one shared preparation in a common register-list unit that takes the dataset, the connection, the table name and the update mode.

The update mode has to be a parameter rather than fixed. Lifting the fichas helper as it stands would quietly change this list from WhereChanged to WhereKeyOnly and drop the concurrent-edit check, which the existing comment describes. I keep that comment next to the call. setCommandText stays in the constructor because the select is specific to each list. The fields, and afterPost calling salva(), are still added after the shared preparation, so nothing the helper sets gets overwritten.

The app_exception include goes once nothing here needs the Error type directly. The local Recusa class also goes, because nothing seems to throw or catch it anymore, but I should confirm salva() doesn't still use it. transaction_guard stays for now since salva() probably still opens a transaction; whether it can use the shared save routine needs a look. A test should pin down three things: the entity list still refuses inserts and deletes, a refused post or update reaches the error translator, and an update against a code changed by another user is still refused and kept for correction.